The settings file beside the executable is located by inline code in the app's startup, and that code takes its buffer size and path handling on trust. Finding the program's own path and the settings file next to it should happen in one shared place. Then every caller resolves the same file the same way, and the admin-only install folder stays the single source.

Right now startup fills a fixed wchar_t buffer of MAX_PATH * 4 through sys::GetModuleFileNameW and builds a wstring from the returned length. It passes that to BesideExecutable, then hands the result to fw::SetProfileOverride and LMUsbSetSettingsFile. This ignores truncation: if the module path fills the buffer, the length comes back clipped and we would quietly point at the wrong file. The logic is also private to this spot, even though other code probably needs the same path. I plan to move it into a progfile header, with ExecutablePath() and SettingsFileBeside(). The new code can then handle a long path properly, and the rest of this initialisation stays as it is.

BesideExecutable may now have no callers here, which I still need to check. A test should pin down that SettingsFileBeside gives the same name as before for an ordinary path, and that ExecutablePath returns a complete path longer than the old buffer instead of a cut-off one.